Error causes raised through the Postgres path name a function as the query typed it, so `cdbl(Null)` reports "cdbl(" where a file reports "CDbl(". `CCur` of an amount beyond the currency range does not fail with Jet's overflow cause either. Both should match what a file gives.

Today the Postgres writer builds its `Fail` and `NotNull` causes from `e.name`, which is the spelling written in the query. A lowercase call therefore yields a lowercase cause. The `JetFunction` record already carries the canonical `f.name`, so I take the name from there in `JetCall`, and through `JetFunctionAt(call.function)` in `CBoolNumber`. The local in the Left/Right case is currently called `name`, so it needs a different name to avoid the clash. `CCur` now only rounds half-even, fails on Null through `NotNull`, and casts to numeric(19,4), so an out-of-range value probably surfaces as the server's own error. I plan to check the range explicitly and fail with "overflow: CCur( è fuori dall'intervallo della valuta", handling Null the same way.

In this table of cases I add `cdbl(Null)`, written in lowercase on purpose, so the test pins that the cause reads "CDbl(". I also add `CCur(1e20)`, which must give the overflow cause.